The model code reads World.obj's triangle indices through its own little-endian reader, kept in the smooth-normals header, while the world-file code already has its own reader for the same 32-bit little-endian integers. Two decoders for one file format can drift apart, and the model code should not own a private copy of how World.obj encodes numbers. I want one reader for World.obj's integers, used everywhere indices are read in place. Meshes, normals, splits and framing must come out exactly as now, and reading must stay as fast, since millions of indices are read per load.

Today every place in this file that needs a corner's vertex number calls LittleEndianIndex(world.pIndices, i). It lives in the smooth-normals header, copies four bytes with memcpy and byte-swaps them on big-endian hosts. These calls are in MarkUsed, UsedBox, FindSplits, both halves of ShareByVertex, ShareByCorner and FramingPoints, and the normals code uses the same helper in MakeFaces and ByPlace. Meanwhile the world-file code has ReadWorldUint, which builds the value from four bytes by shifting, and ReadWorldFloat goes through it. So there are two definitions of "a World.obj uint", and the one in the normals header is a byte-swapping memcpy where ReadWorldUint is declared out of line.

The cleaner fix is to make ReadWorldUint the only decoder and drop LittleEndianIndex. I move its body into the world-file header as an inline function, with a short note on why it is inline, and delete the out-of-line definition. The shift-and-or form does not depend on host byte order at all, so the #if on __BYTE_ORDER__ and the bswap go away. On little-endian targets compilers usually fold it into a single unaligned load, so I expect it to cost no more than the memcpy version. I keep ReadWorldFloat out of line; it is not on the hot index path. I prefer this to the reverse, keeping LittleEndianIndex and having the world-file code call it, because the encoding belongs to the file format, not to normal smoothing.

The new call takes a byte pointer, not an array and an index, so each site becomes ReadWorldUint(world.pIndices + 4 * i). The multiply has to be 64-bit. Where i is already uint64_t that holds. In FindSplits the corner comes from normals.CreasedCorner(k), so I cast it to uint64_t before multiplying by 4, so a large mesh cannot wrap. In MakeFaces, t is uint64_t, so 4 * (3 * t + 2) stays wide.

ShareByVertex keeps its memcpy fast path when no renumbering is needed on a little-endian host. That path copies the bytes exactly as they are, which agrees with ReadWorldUint on such a host, so the two branches still give the same result. Error text in UsedBox stays the same; only the read changes.

Other places need follow-up. The smooth-normals header now includes the world-file header so its users still see a reader, and its comment on `indices` should say they use World.obj's encoding and point to ReadWorldUint. Dropping <cstring> from that header can break any file that got memcpy through it without including it directly. At least one file needs its own #include <cstring>, and I need to check the rest of the project for others. I also need to search for any remaining LittleEndianIndex calls outside the files I am editing.

For tests, I would fix ReadWorldUint's result on a known byte sequence so that the low byte comes first, independent of host order. I would also check that a small mesh gives the same indices, split vertices, corner sharing and framing points as before. That includes one case that takes the ShareByVertex memcpy path and one that goes through numberOf, to show that both still agree.